When a server hands a request on to the server that owns a room and that owner is gone, the client gets a 503 straight away, held polls included. Once the owner's lease on its rooms runs out, the room should be taken over and the request served, so a server going down costs clients a short delay instead of an error.

Today handOn gives the request to Forwarder::forward, or wraps a held poll in a RemotePoll. If the owner cannot be reached, the forwarder answers with a 503 and nothing more happens. But a gone owner keeps its rooms only until its lease runs out, and after that the rooms are probably taken over. Trying the request again after a short pause would reach the room's new owner, or this server if it takes the room. So handOn gets an `again` callback that routes the request anew. It also needs the lease length, which I add as leaseMs to the options and pass in from ServerApp. The forwarder needs an optional unreachable hook, and RemotePoll needs one too. RemotePoll must stop watching and cancel its deadline before handing over, so I split stop() out of finish().

The retry count travels in ApiRequest::ownerUnreachable, one step every 250 ms. It gives up with the 503 once ownerUnreachable times 250 ms passes leaseMs plus 2000, so it never tries longer than a lease and a bit. The retry timer hangs on the request's lifetime, so a client that leaves cancels it. Without a lifetime it hangs on the forwarder. A test should stop an owner and check that a forwarded request and a held poll both succeed after the takeover. It should also check that the 503 still comes once the window has passed.